When a library's DllRegisterServer or DllUnregisterServer crashes during self-registration, the whole setup goes down with it. A crashing registration should count as a failed registration, the current folder should be restored as usual, and the setup should go on.

Today SelfRegister loads the library with LOAD_WITH_ALTERED_SEARCH_PATH and looks up DllRegisterServer or DllUnregisterServer. It calls the export directly and returns true only when the result is S_OK. If the export faults, the access violation escapes into our process, so one bad third-party library kills the setup. I will keep the early false return for a missing export. The call itself goes through win32::CallGuarded, which takes a plain function and a context pointer, so the entry and its HRESULT go into a small struct. The result starts at E_FAIL. Success needs both a completed call and S_OK. I probably need to check that RegistrationScope still restores the folder when a guarded call unwinds.

The fake test library now faults on purpose when a file named "crash" sits beside it. The test checks that SelfRegister returns false for it and that the current folder afterwards matches what it was before.